When moxmerge is given view point files, it first saves the merge as "<output>.temp", then reads that back and saves it again with the view points added. The interrupt tests only cover a signal during an ordinary save. Nothing checks a signal that arrives during that second save. A user who presses Ctrl-C at that point must find the old output unchanged and no hidden temporary file left beside it. The merged copy may remain. I want a test that pins this behaviour down so a later change cannot break it unnoticed.

The existing interrupt test covers a signal during a plain merge. The cleanup handler removes the pending temporary file and then raises the signal again. With view point files there are two saves. The first writes "<output>.temp". The second writes the output itself through its own hidden temporary name, which is the name prefixed with a dot and followed by ".moxsave-" and six characters. I want to interrupt exactly the second save. That means the cleanup has to track the right pending file after the first save has finished, and the rename of the second save must not yet have touched the old output.

There is no hook to stop the process at that point, so I poll a dedicated "out" directory for an entry starting with ".out.mox.moxsave-". That prefix works because the first save's hidden name starts with ".out.mox.temp.moxsave-", so it cannot match. To keep the second save open long enough, the inputs carry about six million pseudo-random floats, which barely compress. The merge uses --rewrite-blocks and the big file twice. The view point file v.vpt goes before the output argument. TESSARA_TEMP_PATH points at a separate directory so the listing stays clean. If the run ends before the second save is seen, the loop stops and the test fails with an explicit message rather than passing silently.

The checks cover four things. The process ends by SIGINT with status -1. The directory holds exactly "out.mox" and "out.mox.temp". The output still holds the three bytes "old". The temp file loads as a tree whose depth-1 children are "big" and "big". Alongside this, Save gains a replaceLink option that the merge entry points pass through. Hidden names also get fitted to the directory's name limit. Both probably need their own tests in the tree-file suite.